The DX list shows one row per spot, so a busy station spotted by many skimmers fills the list with near-identical rows and pushes everything else off screen. Operators want a station's spots merged into one row, with its spotters counted, and the merge windows and bust rules taken from the filter settings. They also want the filter bar to be something they can hide from the View menu, with that choice kept across sessions. When "speak only shown" is on, speech should follow whatever filter the list applies.

Today the window's model is one row per spot. Its bookkeeping is keyed on spot serials throughout. keepSteady records each on-screen row's serial and y position, and after the change it finds those rows again through rowOfSerial. countNewSpots walks the serials that arrived and counts those that map to a row. The filter bar is always visible, and readSettings only applies the filter. Nothing tells the rest of the desk which filter is in force, so speech cannot follow the list.

The model is moving to one row per station, and a row now has a key that stays put while its latest spot changes. From the model side I see the key is the serial of the spot that started the row. That splits the old single lookup into two. rowOfSpot asks "which row holds this spot", and the new-spot count wants that, since any arriving spot lands in some row. rowOfKey asks "where is this row now", and keepSteady wants that, because an anchor's serial may no longer be the row's latest spot after merging. So the anchors in keepSteady hold keys from keyAt, and the lookup afterwards uses rowOfKey. If I kept serials there, an anchor would point at whichever spot sat in the row when it was taken, and the view would lose its place once a merge moved the row's latest spot.

The commands act on the selected row's station. selected_ must therefore be refreshed after showNewSpots, through targetOfRow on the first selected row. Otherwise a command would act on a stale spot while newer spots of that station have joined the row. If nothing is selected, selected_ is left alone.

For merging I want a setMerging(windows, bust) that takes the MergeWindows and BustRules. Changing the windows rebuilds every row, so no held position makes sense afterwards. It first flushes pending spots through showNewSpots when pending_ is set, then sets the bust rules and then the windows on spots_. After that it calls showNewest and updateCount. The bust rules go in before the windows so the rebuild uses them.

readSettings now reads FilterSettings once and applies merging first, then the filter, then the bar visibility. writeSettings also stores barShown. setFilterBarShown and filterBarShown give the View menu's check action something to drive. filterBarShown uses !isHidden() rather than isVisible(), so the answer is right even before the window is shown. setFilter emits filterApplied with the filter, and the desk passes it to the session's speech filter.

Tests should cover a few things. With merging on, a selected or top row should stay at the same y while a newer spot of its station arrives and joins the row. The new-spot count should count spots that joined an existing row. After a merge-window change, the list should jump to newest with nothing pending. The filter bar setting should round-trip through the settings file. setFilter should emit filterApplied exactly once per call. The sort model's rowOfKey should return -1 for a row that has gone.